The tests on whether a lock file's host is this machine, and whether a lock names this very process, are written out separately in the single-instance start-up check and in the updater's lock handling. Each copy can drift from the other. Both places should share one definition, so they always agree.

Today, in the updater code, heldByUpdater and leftByThisProcess each check "host is empty or equals QSysInfo::machineHostName()" inline. SingleInstance::acquire repeats the same host test and also compares pid with QCoreApplication::applicationPid(). SingleInstance::acquire uses the negated form to pick the "running on another computer" message. Four copies of one rule is how a later fix lands in one place and not the others. An empty host has to keep counting as this machine, because locks made on this system can carry none. I give ProgramFiles, which already holds isUpdater and isUpdaterProcess, two helpers: isThisMachine(host) and namesThisProcess(pid, host). I do not add a helper that takes a QLockFile, because the callers read getLockInfo once and also need the pid and application for other checks.

The program_files source gains the QCoreApplication and QSysInfo includes. The callers drop whichever of those includes they no longer use. The declarations go in the header, with comments. A test should check that an empty host counts as this machine and that a foreign host does not. It should also check that namesThisProcess needs both this process's pid and this machine.